The drawing view has no keyboard undo or redo today. Ctrl+Z should undo, and both Ctrl+Y and Ctrl+Shift+Z should redo, matching the tool bar's undo and redo buttons. Each undo or redo must reach the peer's board as well. The chords must not leak into whichever drawing tool is active.

At the moment, ViewTools::handle passes every WM_KEYDOWN straight to tools_.keyDown as a raw key code. A Z or Y pressed with Control held therefore goes to the current tool, and nothing ever calls undo or redo. The fix is to catch these chords in WM_KEYDOWN before keyDown runs. If GetKeyState(VK_CONTROL) is negative and the key is 'Z' or 'Y', I call tools_.undo() for Z without Shift and tools_.redo() for Y or Shift+Z. Then I return true so no tool sees the key. I route through the tools object rather than building a separate path from the frame. The frame's buttons call the same undo and redo on ownBoard_->tools(), so keys and buttons share one path, and sending to the peer probably happens inside that path.

The frame needs undo and redo buttons that grey out when there is nothing to do. They should refresh through a history callback. The test should press Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, click both buttons, and check three things after each step: exactly one relayed message with the expected code, Ben's board report equal to Ann's, and the right enabled state on both buttons.